Saving a large project script is slower than it needs to be. The whole script is built in memory first and only then written to the temporary file, so the disk sits idle while megabytes are encoded, and a flushed save then waits for all of it at once before the rename. Big projects should get their script onto the disk while it is still being built. The file must still come out byte for byte what a full build produces, with or without the leading UTF-8 mark, and a failed or interrupted save must leave the old file intact and no temporary behind.

Today WriteProjectScript clears the thread_local OutBuffer, runs BuildScriptInto to completion, and only then calls WriteBytesReplacing with the slice starting at the returned offset. WriteBytesReplacing opens a temporary file beside the target, sets it unbuffered, does a single fwrite, optionally runs SyncFileToDisk, closes, renames, and syncs the folder when flushed. The order is strictly build everything, then write everything, then sync everything, so nothing reaches the disk until encoding is done.

My plan is to let the file receive bytes during the build. I'll split WriteBytesReplacing into a general ReplaceFile that keeps the temporary, sync, rename and cleanup logic but hands the open file and the temporary's path to a FileFiller callback. WriteBytesReplacing becomes a thin wrapper taking a string_view, so WriteFileReplacing and the default page write still work. A small ScriptStream class watches the OutBuffer and, each time at least 512 KB has piled up beyond what it already passed on, fwrites that chunk and calls a new StartWritingToDisk helper. On Linux that helper calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback, and elsewhere it does nothing. AppendDataPart gets an optional stream and offers it a chunk after each line ends. Because the menu-text list is by far the longest line, it also offers one every 256 items inside that list.

The hard part is the UTF-8 mark. BuildScriptInto puts the mark at the front and decides whether to keep it only after the data part exists, using NeedsUtf8Mark. I can't prepend to a file I've already started, and waiting to decide would throw away the overlap. Scanning the texts first would repeat work the build already does. So I'll guess: a thread_local remembers whether the last script on this thread was marked, and the stream skips either zero bytes or the mark's length to match. The editor saves the same project over and over, so the guess is almost always right. When the returned start equals the stream's skip, I pass the remainder and return any recorded failure. When it doesn't match, I rewind, write the whole script again, and resize_file the temporary to the script's size. That covers the case where the guess included the mark and the file would otherwise be three bytes too long.

Several edge cases follow from this. Once a write fails, ScriptStream stores the system reason and stops writing. The offset handed to StartWritingToDisk is the file offset, meaning the buffer position minus the skip. Building now happens inside ReplaceFile, so the caption-swap callback or the build itself can throw while the temporary is open. ReplaceFile has to catch that, close the file, remove the temporary and rethrow, or a leftover file appears beside the script. Unbuffered output still matters, because each chunk should go out in one system call. That comment needs rewording now that there are many writes instead of one.

Other things have to change too. The file needs <functional> for the callback type. StartWritingToDisk belongs beside SyncFileToDisk in the platform helpers. Creating the project folder now has to come before the build starts, since the build writes into the file. The benchmark notes should say that WriteScript minus WriteRawReplacing no longer equals the writer's whole CPU time, because the writing overlaps with encoding.

A test should build a script larger than one chunk, for example thousands of entries with long menu texts, and write it repeatedly while one caption changes. The captions should alternate between plain ASCII, valid UTF-8 and invalid bytes, so the guess comes out wrong in both directions. After each write, the file's bytes should equal BuildProjectScript for the same model, and no temporaries should remain at the end.